The grid browser misbehaves when a saved layout is degenerate. A column can end up with a width of zero. A layout can also hide every column, so the grid opens with nothing on screen and no way forward. A relation with no columns at all opens an empty browser instead of failing clearly. Each of these should end up either usable or with a clear error.

In load_layout I clamp each column's char_width to max_chars with std::min, but nothing sets a lower bound. A stored width of zero or less therefore survives and gives a column that can't be drawn or navigated. I'll wrap that clamp in std::max with a floor of 1. That stays a single pass over the columns and keeps the upper limit exactly as it is. The flags come from the window line and the saved layout, so a layout can have every column without kVisible. When visible_count() returns zero I'll set kVisible on all columns again. I prefer that over refusing the layout, because the user still gets to see the data. The reset has to run before saved_layout_ is captured, so the stored baseline matches what is on screen.

A relation with no columns is a different case, since unhiding can't fix it. In run(), straight after load_layout, I'll throw TarvoError 44 with the relation name and "no field to show". A test should cover an all-hidden layout coming back fully visible, and a zero width becoming 1.